The analysis benchmark compares one stock analysis call with its floor, which is the item's 200 lines joined once by a prepared statement. It assumes the analysis reads those lines twice: once for the detail rows and once for their sums. The analysis is being changed. It will ask only for the sums when no window is looking at the item's lines, and it will take the sums from the lines when a window is. The benchmark should time both cases. It should check that both give the same figures and report the ratio against the 1.3 goal precisely enough to tell whether the goal is met.

Right now `measure` fills the database, times `calc_analysh_timologivn` over `calls` calls, and records the sold, bought, sales and purchase figures. Then it times the floor query. The header says the analysis reads the item's lines twice, as detail rows and then their sums. Once the calculation joins the lines only once per call, that sentence is wrong. There are now two paths as well. In the sync cycle nobody observes the `times` dataset, so only the sums are wanted. With a window attached, the lines are read and the sums are worked out from them. The benchmark measures only the first path. A slowdown in the window path would not show up, and neither would a difference in its figures.

I want to time the second path in the same run, under the same conditions as the first. I'll attach a plain `DatasetObserver` to `(*inst.dbs)["times"]` for the duration of one `time_calls` loop and detach it afterwards, so the floor timing that follows runs without the observer. Storing the result in a new `shown` Timing in `Result` keeps the existing analysis and floor fields as they are. A second fixture or a separate binary would lose the shared fill, and the fill is the expensive part. After the loop I'll compare `pvlhseis_pos`, `agores_pos`, `c_pvlhseis` and `c_agores` with the values recorded from the unobserved run. I'll print a message to stderr if they differ rather than abort, because the timings are still worth seeing. The comparison is exact equality on doubles. That is probably fine, but only if both paths add up the same rows in the same way. If they accumulate in a different order, I'll need to check whether this produces false alarms.

The output line prints analysis/floor with two decimals and states the goal as "<= 1.3", because one decimal cannot show whether something like 1.34 passes. It appends the shown-lines median after that. The large/small line stays as it is, and the header comment needs rewording to describe the two timings.